The standard-list fuzz target keeps its own decoder table, sets up the identified-decoder state by hand, and writes supplement files one call at a time. Other fuzz targets that need a decoder already identified would have to copy all of that. That shared setup should live in the common fuzz support, so a new target can reuse it instead of duplicating it.

Today the standard-list fuzz target defines a local Decoder struct and a writeSupplement helper. After building a FuzzState, it copies typ, firmware, byte80, xtSubversion and language into ctx.decoder and ctx.texts one field at a time. None of that is specific to the standard list, but it is trapped in an anonymous namespace. I'll move the decoder description into the shared fuzz header as FuzzDecoder. I'll add IdentifiedState, which derives from FuzzState so it keeps the scratch settings and the declining UI and fills in the identification in its constructor.

For supplements, I'll take an initializer_list of names rather than keep a one-name helper. The caller names the lane-control, tacho and receiver files at once, and the empty-name skip still applies to each. The local kDecoders table then switches to FuzzDecoder. Nothing about what gets fuzzed should change: the decoder is still chosen by size modulo the table length, and the same files get the same bytes.